Timed waits in the PDF code, such as the quiet period before the event loop starts answering and the watchdog sleeping until its nearest deadline, should measure time on a monotonic clock. A change of the wall clock should not stretch or shorten these waits.

Today runWhileAnswering waits on a std::condition_variable with wait_for for quietMs before it falls back to spinning a QEventLoop. WatchdogThread also sleeps on one with wait_until until the nearest cookie deadline. On some standard library builds these timed waits are probably carried out against the system clock. A wall-clock jump, whether a manual change, an NTP step or a resume from suspend, can then make the wait end far too early or hang long past its deadline. For the watchdog that means a deadline that fires late or never. I want a condition type that always waits on the steady clock. The project probably has one as platform::SteadyCondition, with notifyOne, notifyAll, waitFor and waitUntil. I'll use it in both files instead of trying to patch the callers.

The rest of both files stays as it is. I'll check that SteadyCondition takes a std::unique_lock on std::mutex. I'll check that waitFor keeps the predicate overload, so spurious wakeups are still filtered on done. I also need to confirm that next in the watchdog is a steady_clock time_point, since waitUntil should not accept a system_clock deadline. Any other direct uses of std::condition_variable should get the same look.

Tests should pin down four things. waitFor returns after roughly quietMs when nothing notifies, and returns early once done is set and notified. waitUntil with a deadline already in the past returns at once. A notifyOne from add wakes the sleeping watchdog so it recomputes its deadline.